The formats code and the console each define their own bus-mode enum with the same three choices: the formats one calls the battery mode `SmartBattery`, the console one calls it `SBS`. Every save and load has to translate between them by hand, and the tests spell the mode differently from the rest of the program. I want a single bus mode shared by the console and the formats code, with the battery mode named `SBS` everywhere, tests included. The settings files, decode results and panel buttons must behave exactly as they do today.

Right now the formats namespace declares its own `enum class BusMode { SmartBattery, PMBus, I2C }`. Its comment says it mirrors the console's option buttons `SBS`, `PMBus_sel` and `I2C`. The console has a separate `BusMode` whose battery value is `SBS`. The settings code bridges the two with a pair of hand-written switches, `file_mode` and `console_mode`. `Save_Settings` runs the window's mode through `file_mode` before calling `formats::settings_text`, and `Load_Settings` runs the mode it read back through `console_mode`. Each switch handles two cases and lets the third fall out to a default return. Both defaults land on the battery mode.

The problem is the duplication. There are two enums for one concept, and two converters that must be kept in step. The switches also hide mistakes: a new mode added to one enum would quietly map to the battery mode instead of failing to compile. The differing names make this worse. In the formats code and its tests the mode is `SmartBattery`, in the console it is `SBS`, and the text written to the settings file is also "SBS".

One option is to keep both enums and tighten the converters. That still leaves two types to maintain, so I'd rather remove the second type. Inside formats, `BusMode` becomes an alias for the console's `velmora::BusMode`, pulled in from `formats/bus_mode.h`. All existing `formats::BusMode` spellings keep compiling, and `BusMode::PMBus` and `BusMode::I2C` stay as they are. The only visible rename is `SmartBattery` to `SBS`. I pick that name over `SmartBattery` because it is what the console already uses and what the file format stores. With one type, `file_mode` and `console_mode` have no job left and go away. `Save_Settings` passes `w.bus_mode()` straight to `settings_text`, and `Load_Settings` uses `*read.mode` directly.

The file format must not change. `mode_text` still returns "SBS", "PMB" and otherwise the I2C text. `read_settings` still maps "SBS" and "PMB" and treats anything else as `I2C`. Only the enumerator names change there. Behaviour also has to stay the same everywhere the mode is switched on. `DecodeContext` keeps defaulting to the battery mode, now as `BusMode::SBS`. `decode_word_value` still builds the word as `msb * 256 + lsb` for the battery case. `value_entry_outcome` still converts integers only for commands "15" and "14". The fuzzer's loop over all three modes needs the same rename. I still need to check other callers for anything that named `formats::BusMode::SmartBattery` or relied on the two enums being distinct types, such as overloads on them.

In this test file the change is a mechanical rename. The `SmartBatteryDecode` table moves every case to `BusMode::SBS`. That covers the accepted commands in either letter case, "8" matching "08", the rejected forms "0x08", " 08" and "0G", unknown main addresses like "20" and "016", and the 0x0B/0xA6 temperature giving "25.05". The `view` helper's default mode becomes `BusMode::SBS`, and so does the single-panel check in `AllPanelButtons`. The expected strings stay exactly as they are. If any of them moves, the rename has changed behaviour.

The tests should confirm that the decode table gives the same text under `SBS`, and that `result_view` and `all_panel_buttons` are unchanged with the new default. The settings round trip over all three modes is the test that covers what the converters used to do. Each mode written by `settings_text` must come back equal from `read_settings`, and the header must still begin "0\r\nSBS\r\n0\r\n" for the battery mode.